Script-driven tests cannot check files installed under a host package directory. The "archivos" step of a test script takes its expected paths literally, while "{PKG}" is already filled in for expected output. Expected file paths should accept "{PKG}" the same way, so that tests can confirm package installs.

In the Guion test, the expected output of a step already has "{PKG}" replaced with paquete.string() before the comparison. The "archivos" branch walks s.lineas as they are. Each line ends in " existe" or " no existe", and the text before that suffix goes straight to e.pfx.archivos().FileExists. A script that names a file under the package directory with "{PKG}" therefore asks about a literal path that never exists. The fix is to run the same Reemplazar on each raw line before parsing it. I bind the result to a const std::string l, so the suffix checks and the substr slicing stay exactly as they are.

This also relies on Prefijo::AHost now turning "\" into "/" for host paths. Scripts join "\" onto a host destination, so a checked path like {PKG}\file should resolve to the real file. The test should pin down both directions. A file copied into the package directory must be reported as existing through a "{PKG}" path, and a file that is absent must be reported as not existing.